When a save fails, the tests only check that the error message contains certain fragments, so a message with extra or wrong text still passes. The disk-full failures and the unwritable-target failures are also tested separately, each with different checks. Every failed save, whatever the cause, should be held to the same promise: the old file is untouched, no temporary file is left behind, the document in memory survives, and exactly one message appears reading "File locked." with the precise reason on a second line. For a missing folder, the reason should name that folder.

Two tests cover failed saves today. `FailedWriteKeepsOldFileAndModel` loads an existing file through `SetFileName`, changes a value, and for three disk-full points (0, 7 and the model size) checks the old bytes, a count of one file in the folder and an unchanged `ToText()`. `UnwritableTargetsAreRefused` uses `StartNew` on a read-only file, a folder and a path under missing folders, and only checks the message and the value. It counts files once, at the very end. Both go through `expectFileLockedMessage`, which compares the first line exactly but only looks for the reason as a substring. So "read-only" or "No such file or directory" anywhere in the prompt is enough.

The gap is that the checks are uneven. The unwritable cases never check for a leftover temporary file after each attempt, and the disk-full cases never meet a target that is not a plain file. The substring check cannot catch a reason line that is vague or padded. I want one table of cases, each holding a path, an optional disk-full point and the full reason. Every case gets the same assertions: exactly one message whose prompt equals "File locked.\n" plus the reason, with the right title, icon and buttons, an unchanged `ToText()`, and exactly three entries in the temp folder (p.kvp, readonly.kvp and folder.kvp). With those exact checks, the helper and `filesIn` are no longer needed. `std::distance` over a `directory_iterator` does the counting inline.

All cases now start with `StartNew` and the same long value, so the document text no longer depends on the loaded comment. The table is built before any document exists, so the third disk-full point has to be computed from the expected canonical text, "[S]\r\nk=" + value + "\r\n\r\n". I need to confirm that `ToText()` really produces that for a fresh document. If it does not, that case quietly fails at the wrong offset instead of at the very end. The disk-full hook becomes an `std::optional<ScopedAtomicWriteFailure>`, emplaced only when the case asks for it. It lives in its own block so it is gone before the message checks and the next case. Because three cases share a path, the trace prints the disk-full offset as well.

The exact reasons pin the wording. "The file is read-only" and "It is a folder" must be the whole second line. For the missing folder, the reason must read "Cannot create a file in <folder>: No such file or directory", naming the deepest folder that is missing its parent. That probably means the atomic-write error reporting has to change to put the parent directory into the text, and I need to look at how it builds that string now. If other callers show the same reason, their expectations need a look too.

After the loop, the original p.kvp must still hold the old text, since no case was allowed to touch it. The read-only file must be unchanged, and folder.kvp must still be a directory. Then a fresh `IniDocument`, built without a UI, writes the same content to p.kvp and must succeed. This proves that the failures left nothing that blocks a later save. I should check that the default constructor exists and copes with having no UI.

Edge cases worth keeping in mind: the read-only case depends on permission bits, which may behave differently when the tests run with elevated rights. Failing at offset zero covers an empty temporary file, while the model-size case covers a failure after the last byte, during flush or rename.